This list class keeps its own hand-written transparent string hash so that it can look up entries by string_view. Other web code needs the same kind of set or map. The class should use one shared, project-wide string-keyed set instead of its private copy, and lookups must behave exactly as before.

Right now the class nests a private Hash struct. It marks the struct is_transparent and forwards to std::hash<std::string_view>. It pairs that with std::equal_to<> in an std::unordered_set<std::string>, so that set_ can be searched with a string_view without building a temporary string. The same setup is wanted elsewhere, for example the callback URL's parameter map. Copying this struct into every class invites drift, so I'm switching set_ to the shared platform::TextSet from platform/core/TextHash.h. That lets me drop the nested struct and the <unordered_set> include.

The point to check is that the shared set is still transparent. If it isn't, any find or contains that passes a string_view into set_ would stop compiling or would start allocating. I need to look at the implementation file's uses of set_. The existing behaviour of entries_ and hasLength_ should stay untouched. A test should confirm that membership checks with both std::string and string_view keys give the same answers as before, including for the empty string.